The banded RGB-to-YUV conversion runs its own small thread pool: it splits the image into bands, starts a thread per band, and falls back to converting a band inline when no thread can be started. Other image code already splits rows across threads with a shared row-parallel helper, so this is duplicated logic that can drift from the rest. The conversion should use the same shared splitting, and still start every band on a chroma-row boundary. It should also behave correctly when an image has fewer chroma rows than bands.

Today convertRGBToYUVInBands sets a unit of one chroma row in luma rows (1 << chromaShiftY, or 1 when monochrome) and counts the image in those units. It takes bandRows as the units divided by bands, rounded up, times the unit. It then starts a std::jthread for each band after the first, stopping once a band's start reaches image.height. If thread creation throws std::system_error it converts that band on the calling thread, and it always converts band 0 itself. Every band writes its avifResult into its own slot, and the first error is returned afterwards. This is a hand-made copy of what parallelRows already does for the other row-parallel code.

I want to hand the splitting to parallelRows and count in chroma rows, not luma rows, so every split falls on a chroma-row boundary. Splitting luma rows directly could cut a 4:2:0 chroma row in half between two bands. The callback gets a band index and a range of units. It turns that range into luma rows, with first as firstUnit times unit and the row count clamped by image.height. That clamp covers an odd height under 4:2:0, where the last band ends on half a chroma row. If units is smaller than bands, some ranges are probably empty. Those bands must return early and leave their result at AVIF_RESULT_OK, not build a zero-height view. How parallelRows handles a failed thread start still needs a check, so the old inline fallback is not lost. The helper is moving under platform, so every file that includes it needs its include path updated.

Tests should cover these cases. Odd heights under 4:2:0 and 4:2:2. Monochrome. A short, wide image with fewer chroma rows than bands. A single band. Each should give output identical to one avifImageRGBToYUV call over the whole image, and an error from any band should still come back as the result.